If the program crashes, any unsaved edits to the open list are lost. On the next start, the program should offer to recover that work. The offer should appear before any file named on the command line is opened, and over the main window once that window is in place.

Today main shows the window with its saved geometry. Only when a file is named does it post a zero-delay single shot that opens the file once the event loop runs. That delay exists so the window stands in its place before any message is centred on it. Form1 is gaining a recovery journal and a recovery helper, reached through window.recovery(). Its offerCrashedWork() probably shows a Recover/Discard message. So it needs the same treatment as the file open: deferred, parented to the window, and on every start, not only when a file is given.

I'm folding both into one always-posted single shot. The crash offer comes first, so recovered work is settled before a named file replaces the document. That file then opens exactly as before. The comment needs rewording to cover both. One thing still needs a look: how openFile treats a document that was just recovered and is unsaved.

A test should pin down three things. The offer appears without a file argument. It comes before the named file opens. And nothing happens when no crashed work exists.